When a .kvx package holds a JSON file that does not parse, the error sentence reads awkwardly. An example is "The file is not valid JSON (Invalid value. at byte 15)": the parser's reason is pasted in with its own capital letter and full stop. For a file that is merely cut short, users see a puzzling message about a missing comma or brace at some byte, when the real problem is a truncated file. The messages should read as one clean sentence, and a truncated file should plainly say that the file ends early.

Today parseJson builds its failure message by dropping rapidjson's GetParseError_En text and the offset into the form "The file is not valid JSON (%1 at byte %2).". rapidjson's texts are full sentences ending in a period, so the result reads "(Invalid value. at byte 15)". Truncated input reports whatever code rapidjson hit when it ran out of bytes. For a manifest cut off after a member, that is "Missing a comma or '}' after an object member. at byte 18", which hides the real cause.

I'll move the wording into a small helper in the same file that takes the code, the offset and the input size. When the offset is at or past the size, the reader ran off the end, and the message becomes "the file ends early". The exception is kParseErrorDocumentEmpty: with empty input the offset is 0 and equals the size, and "the document is empty at byte 0." is the more accurate message there. Otherwise I take the reason, drop a trailing period, lowercase the first letter, and append " at byte N." after a colon-led prefix. I'd rather do this than keep a table of rewritten messages per code, because it follows rapidjson's own texts. The UTF-8 special case before it stays as it is.

The tests need exact strings. The package reader tests move to the new text for the truncated manifest, the "[1,]" case and the surrogate-pair case at byte 81. The parseJson tests should pin whole sentences: "not json", a double comma, empty input, and input cut inside an object, an array and a string. The "number too big" prefix check also needs its new lowercase form.